The proxy tasks test keeps its own private Base64 encoder for building the expected proxy credentials. Other tests, now driving the browser's real VPN connection through the engine, need the same encoding. There should be one shared encoder in test support so the tests cannot drift apart.

Right now ProxyTasksTest's file defines Base64 in its anonymous namespace. It encodes full three-byte groups into four digits and pads a trailing one or two bytes with "==" or "=". It casts each byte through unsigned char, so high bytes encode correctly. The test probably uses it to compute the credential header it expects from the user name and proxy token. The FakeBrowserWorld tests can now hand the VPN questions to the browser's own parts, backed by AccountSession. They need that same encoding, and they pull Base64 from the shared tests/support/local_service.h header. A second private copy would be duplication that could silently diverge. Keeping this local copy next to the shared one could also make unqualified calls ambiguous.

So I delete the local definition and let this test use the shared one. This file probably has to include that support header itself; I still need to check whether it already comes in indirectly. The shared version must keep the same padding and byte handling. A test should pin inputs of zero, one, two and three bytes, plus a byte above 0x7f. ProxyTasksTest's existing expectations should keep passing unchanged.